A connection string with a pair that has no "=", such as "Provider=P;garbage;Data Source=Base.mdb", is not refused. The stray text gets joined to the next key instead. Empty pairs like ";;" or a leading " ;" are also mishandled. Both should be fixed: a pair without "=" should be rejected with an error that names that pair, and empty pairs should be skipped.

Right now the ConnectionString constructor looks for the next "=" starting at i and treats everything before it, trimmed, as the key. It never checks whether a ";" comes first. So in "garbage;Data Source=…" the key becomes "garbage;Data Source", which is wrong and silent. A leading " ;A=1" gives the key ";A". The only check for a missing "=" is when there is no "=" anywhere in the rest of the text.

I'll also find the next ";" from i. If it comes before the "=", or there is no "=" at all, the current pair has no value. If that pair is blank after trimming and a ";" ends it, I skip past the ";" and continue. If it is blank at the end of the text, I stop. Otherwise I throw the existing "нет знака «=»" message, now quoting only that pair. I'm not pre-splitting on ";", because quoted values can probably contain ";". Splitting first would break them, while comparing the positions of the two characters never looks past the current pair.

Tests should check that the "garbage" example throws a message containing «garbage». They should also check that " ;A=1;; ;B=2" yields exactly two pairs, with B = 2.